When the 言情小说吧 (xs8) site answers every list page number with the same page, the book-list update should still finish. The stored list should hold each book once, as it would for a site that answers properly, and the run should not keep asking for more pages.

The readnovel wrapping test also needs a fix. Its check that Latin words are never split across lines is weak and reads a dangling pointer, so it can pass while words are broken, or behave unpredictably. Both behaviours should be pinned by tests, and the test file should follow the project's line width.

The book-list tests drive the download worker through a WorkerHarness against the demo sites, or against a PageServer when a test needs hand-made pages. The xs8 tests so far only use well-behaved demo content, where each page number yields different books. Nothing checks what happens when a site hands back the same list page whatever page number is asked for. That is a realistic failure: a site that ignores the page parameter, or a proxy that caches one page. A walk that only stops on a page-count hint or an empty page could keep fetching forever, or append the same books again and again.

So I want a test that serves one fixed "/list.php" page containing a header row and two book rows, keys "1" and "2", plus the "[首页]" navigation text. It points hosts.xs8 at that server and runs RunBookList for Site::Xs8 with "main". It should assert three things. The run ends, which is the ASSERT_TRUE on RunBookList. BookURLList holds exactly "1" and "2". The stored "5000.ml.list" holds exactly "1" and "2". The last check matters because the xs8 path writes its list in 5000-entry chunks, so duplicates would show up there even if the form were fixed up. The worker side probably needs a guard that notices a repeated page. I still need to look at how the xs8 walk decides to stop before I change it, but the test states the outcome without tying itself to the mechanism. The row markup has to match what the xs8 parser looks for: the "/love/<key>/index.html" link, the title in 《》, then genre, author, date and the two counts in cells. The title padding of 120 dashes mirrors the readnovel test, presumably so any fixed offset the parser skips is cleared.

Second, the readnovel wrapping test has a real bug. Its loop over words builds an initializer list of const char* that includes std::string(40, 'x').c_str(). That std::string temporary is destroyed once the range initialiser is evaluated, so the last iteration reads freed memory. The check itself is also too weak. It searches text, which has the line breaks squeezed out, so a word broken across two lines would still be found. The comment says Latin words move to the next line whole, so the assertion should be that each word appears inside a single entry of lines. I'll iterate over a StringList of owned strings and use std::any_of over lines, which needs <algorithm>.

Edge cases for the wrapping check: the 40-'x' run is long, and if it is wider than a line there is no whole-word placement possible. The test then documents that it must still land on one line, and if the worker can't do that, the test will say so rather than silently pass. The existing byte-count check (three extra bytes per line, CR CR LF) and the squeeze comparison stay as they are. So does the expectation that the last line is "第二段。".

Around this, the file gets rewrapped to the narrower line width used elsewhere: long StringList declarations, the Gbk line builders in the xs8 and feiku tests, and the readnovel intro and page construction. These are formatting only, with no change in the strings produced. I need to keep the concatenation order intact when splitting the string expressions, especially the adjacent literals in the readnovel page, where the implicit literal join has to stay before the "+ intro".

The new test should pin only observable results: termination, and the exact two keys on the form and in storage. It should not assert a page count or timing.